When no working process can be started, the main process makes the output itself, and today it then skips confinement almost entirely. It keeps every file-system right, it loads no allow-list while the planes are opened, and while parsing it gets only the looser deny-list filter. Hostile input parsed on that fallback path therefore meets much weaker limits than on the normal path. I want this process confined too: reading everywhere, writing only in the output's folder (and the copy folders), and only the system calls that opening, parsing and making the output need.

In `run`, everything hangs on `output.owner_is_here()`. When it is false, the working process calls `restrict_to_reading` with the copy folders and `confine_opening(!copy_folders.empty())`. When it is true, neither call happens. Later, `confine_parsing` is handed `kAllButFiles`, and because the allow-list branch only runs for `Confinement::kAll`, that case drops to the seccomp filter that allows by default and refuses only a set of calls. The process that has to write the output is the one left least confined, and the stated reason is that it needs to write.

The fix is to say exactly what making the output needs and grant only that. Landlock covers the folders: `place_of` resolves the output name, following links, and I add its folder to the writable folders. If that lookup fails, the folder gets no right, and the output then fails in that folder. The system calls are listed separately as `kOutputCalls`: readlink and stat variants, faccessat, fchown/fchmod, and the rename family. Beyond those, the process needs to open for writing and to unlink.

I could reuse the existing `copies` branch of `allow_the_opening`, but that allows `openat`/`open` with no conditions, O_TRUNC included. CFITSIO's copies need truncation. The output does not, and Landlock before version 3 cannot restrict truncation to a folder, so `restrict_to_reading` only adds `kTruncate` from version 3. I'll factor the writing rules into one helper that takes a `truncating` flag. Without it, `openat` is allowed only when its flags (argument 2) have O_TRUNC clear, and `open` only when argument 1 does. Unlink is allowed in both cases. `allow_the_opening` calls it with `copies` whenever copies or the output are involved. Otherwise it keeps the current masked rule against `kWriting`.

`load_allow_list` gets a `makes_output` flag. When it is set, the filter adds `kOutputCalls` at both stages. At the reading stage it also adds non-truncating writing, because at the opening stage `allow_the_opening` has already granted writing. So at the reading stage copies lose all writing, and the output keeps writing without truncation. `confine_parsing` now uses the allow-list whenever `kAllowListProven` holds, passing `makes_output` as `confinement == kAllButFiles`. The deny-list path stays for builds where the allow-list isn't proven. The sanitizer and valgrind early returns stay as they are. `confine_opening` gets the second argument, so its declaration must change. The proof behind `kAllowListProven` probably needs checking against the new calls as well.

Edge cases. With both copies and the output, the opening stage allows truncating opens, because the copies require them, while the reading stage allows only non-truncating ones. The Landlock boundary still applies in both stages. When `makes_output` is set, the O_TMPFILE and O_CREAT masking no longer applies to opens, so Landlock alone limits where files are created. That needs to be acceptable given that the output folder is the only writable one apart from the copy folders. `renameat2` is listed because the output is put in place either without replacing or by swapping, and the older rename calls cover kernels and C libraries that lack it.

Tests should cover the fallback path end to end: an output is written, including over an existing file whose owner and mode carry over. Under `makes_output` without copies, an `openat` with O_TRUNC fails with EPERM in both stages, and a write outside the output folder fails. At the reading stage without `makes_output`, every writing open is still refused. Finally, `confine_parsing(kAllButFiles)` should load the allow-list when it is proven, and this should be checked by confirming that an unlisted call, such as starting a program, is refused.